Lowering an MRU list's MaxItems below the number of names it holds drops the oldest names and renumbers the captions, but OnChange never fires. Anything that listens for changes, such as code that saves the list or updates other UI, misses the drop. A lower limit that actually removes names should be announced once, after the items are gone and the captions renumbered. A limit that removes nothing should stay silent. Assigning names and loading from an ini file should keep their current notice behaviour.

Today TBarMRUListStrings::Changed calls SetItemCaptions, which trims the names past maxItems_ under the trimming_ guard. Changed then raises OnChange unless the list is trimming or loading. When SetMaxItems lowers the limit, the trim runs from SetItemCaptions on its own. Each Delete lands in Changed with trimming_ set and returns silently, and SetItemCaptions itself never notifies. So the drop goes unannounced. The trim silence was meant to fold the trim into the notice of whatever change of the names caused it. A standalone trim has no such enclosing change.

I'll have SetItemCaptions note whether its loop deleted anything. After the captions are renumbered, it will notify if it trimmed and no change of the names is under way. To know that, Changed will bump a counter around its call to SetItemCaptions, and unwind the counter on an exception. A counter rather than a bool is probably safer if changes nest. The load check moves into a small NotifyChange helper so both paths share it. It checks loading_ and csLoading, so trims during a load stay quiet. Suppressing notices inside Changed while trimming_ is still needed so that per-name deletes don't each fire.

The test should check several things. Three names cut to a limit of one give exactly one notice, and the handler already sees a container count of one. Raising the limit, or lowering it to a value that drops nothing, adds no notice. SetItems past the limit leaves two renumbered captions and some notices, and I only assert that at least one arrives. Loading three names from an ini adds none. A later SetMaxItems(1) that trims them adds exactly one.